The resource scan tool checks that ids resolve, that the title screen's pictures load early enough, that no picture is shared across threads, and that every text id has a text. It does not check that pictures meant to be drawn together actually agree. A window button's up face, down face and mask can differ in size, and so can a checkbox's two faces. The round buttons' gate animation can play a different number of frames than its grid has cells, which throws off its open state. The scan should report these mismatches so that broken art fails early.

Today the tool loads every resource group through an InspectedManager. It then runs CheckCodeIds, CheckSharedPictures and CheckTextIds, adding each finding to Problems. Nothing in it looks at image dimensions or animation data. A button is drawn by laying its face, its pressed face and its mask over one another. If one of them has a different width or height, it draws misaligned, and nothing in the current checks catches it. The round buttons' gate is a sprite grid with an animation. The code that plays it probably treats the frame just past the last one as "open", so the frame count has to equal numCols times numRows exactly. Fewer frames would leave cells unused, and more would index past the grid.

I want a new check after CheckSharedPictures. It takes a small table of picture ids that must share one size: the window button trio, the small window button trio, and the two checkbox faces. Keeping this as a data table near kMainThreadGroups and kTitleImages matches how the file already lists its expectations. Adding a set later then needs no code change. I could infer sets from naming patterns such as the _DOWN and _MASK suffixes, but that would miss the checkbox pair and could match pictures that are not meant to be alike, so an explicit list is better. Each member is compared against the first one in its set. The message names both ids and both sizes, so whoever fixes the art sees exactly what to change.

To look up an image, I call manager.Find with KindImage and cast the record to ImageRes, then take its image.GetImage(). If an id is missing or not loaded, the lookup gives null, and I skip it rather than report it. CheckCodeIds already covers missing ids, so this avoids reporting the same fault twice. Comparing the first member with itself is harmless because the sizes are equal.

For the gate, an absent UI_BUTTON_GATE just returns. If the image exists but has no animation at all, that is reported as zero frames on a grid of N cells, since the button cannot play it. Otherwise numFrames must equal numCols * numRows. A mismatch in either direction is reported with both numbers. The header comment at the top of the file lists each invariant, so I extend it with this one. main needs a call to the new check between CheckSharedPictures and CheckTextIds.

A test should run the scan on resources where one button's mask is a pixel wider than its faces and confirm one problem naming both ids and sizes. Another case should give the gate a frame count of one less than its grid, and one with no animation. A clean resource set should yield no new problems. One or two sets made of missing ids should stay silent here.